Selecting a folder by path in the folder tree can read the same folder twice. When a step of the path leads into a folder that was not read before and the next item is not among its children, the folder is enumerated again right away. That is wasted work and is slow on network or otherwise costly folders. Each folder should be read only once per selection.

FindNode walks the path one ID at a time. When the current node has no child matching the wanted ID, it calls ReadMissingChildren to reread the folder and add any children the node lacks. After each matched step it calls ExpandNode, which probably reads the folder if it has not been read yet. So when the walk enters a node whose Data was not Populated, ExpandNode reads it, and if the next ID then has no match, ReadMissingChildren enumerates the same folder a second time. That second read cannot find anything new. I still need to confirm that ExpandNode reads synchronously.

I will keep a local flag for the walk. Before calling ExpandNode, I set it when current->Data exists and is not yet Populated. The reread is then skipped only on the step that follows. If Data is null, the flag stays false and the old behaviour holds. Nodes that were already populated still get the reread, so children added since the earlier read are still picked up. I also want the node-state comment to note that a node can go from having no expand button to having one when the model finds a linked subfolder off the GUI thread.

Tests should check two things. A path whose last step is missing under an unread folder should enumerate that folder exactly once. A missing child under an already populated folder should still trigger a reread.